Creating a log ring commits its entire capacity at once: every slot is constructed and written up front, so a large ring costs its full size in resident memory even in a process that logs only a handful of lines. I want the ring's memory to be paid for only as it is actually used, page by page as the ring fills, so that a generous capacity stays cheap for quiet processes. Pushing, draining, wrap-around and teardown must behave exactly as they do now, and destroying a ring that never filled must neither leak nor touch unused slots.

Today the constructor builds `m_slots` with `std::make_unique<Slot[]>(m_mask + 1)`, which constructs every `Slot` and its `Entry`. It then loops over all slots and stores `seq = i`, so slot i is marked free for position i. Both the construction and the loop write to every 64-byte-aligned slot, which means every page of the ring is committed before anything is logged. Capacity is really an upper bound on backlog, so this is pure waste for processes that log little.

The fix is to get the slot array from anonymous `mmap`. That memory is zero-filled and committed only where it is touched, and it fails with `std::bad_alloc` like the allocation it replaces. I can't use `make_unique` or a plain `new[]`, because either one constructs everything. The explicit init loop has to go too, since it alone would fault in every page. That leaves two problems. First, `seq` reads 0 everywhere, not i. Second, no `Entry` exists yet. For the first, `claim` treats any position `<= m_mask` as first-lap: nobody has used that slot, so it is free without reading `seq`. For the second, `claim` placement-constructs the `Entry` into raw storage right there, before `publish` releases `position + 1`, so the drain's acquire load sees a fully built entry. From the second lap on, the existing `seq` check and `waitForFreeSlot` apply unchanged, and the drain's store of `pos + capacity()` is exactly the next lap's position. The other paths tolerate zeroed slots too. `ready` compares against `position + 1`, which is never 0, and `slotFree` passes for first-lap positions because `m_readPos + capacity()` exceeds any of them.

Because nothing in the mapping is constructed, `seq` becomes a plain `uint64_t` accessed through `std::atomic_ref`. The entry lives in aligned byte storage and is reached through `std::launder`. `atomic_ref` needs a non-const object, so `slotFree` has to take `Slot&`. The deleter for `m_slots` must `munmap` the same byte count, so it carries the size. `drain`, `ready`, `pushLine` and `pushFlush` switch to the accessors.

Teardown needs its own destructor, since unmapping runs no destructors and `Entry` owns text. Every `fetch_add` in `claim` that lands in the first lap builds an entry; the early `return nullptr` comes before the increment. So the built count is `min(m_writePos, m_mask + 1)`, and those slots are destroyed in index order. This probably assumes no pusher is mid-claim at destruction. `sys/mman.h` is POSIX-only, so other build targets still need a look.

Tests should pin down several cases: a ring destroyed before any push; one destroyed partway through the first lap; and one destroyed after several laps. All three should run under a leak checker. There should be a wrap-around test showing entries from later laps arrive in order, and a flush pushed on the first lap. Ideally there is also a check that constructing a large ring does not grow resident memory by its capacity.